The `each` attribute of a `<c-for>` tag is wrapped in parentheses before it is parsed. Text that closes that parenthesis itself, such as "x in a) + (b", slips through the parse step and gets only a generic "must be a comprehension" message. The parse should reject it with a precise error at the offending token in `each` coordinates. Odder cases like "x in a)(b # c" should be refused the same way.

Today python_extract_loop_variables appends kLoopOpen, then `each`, then kLoopClose, and calls safe_eval::parse_expression with the prefix length. With "x in a) + (b", the inner `)` balances the opening paren and the trailing `(b` balances the closing one. The whole string parses as a binary expression. The code then falls to the ExprGenerator check and returns kEachNotComprehension. That message is misleading, and it depends on the stray shape never happening to form a generator. With a trailing comment, as in "x in a)(b # c", the comment may swallow the closing paren, so the check needs to hold however the wrapper gets rebalanced.

I want the parse step to notice when `each` closes the header's own parenthesis. It should report "Unexpected token at the end of an expression" at the first token after that close: byte range 8..9 '+' for the first case and 7..8 '(' for the second. After that, the generator check becomes an invariant, and its comment should say so. The simple-expression fast path must also decline inputs like "a)(b", "a)+(b" and "f(a))[(b". Tests should pin down both exact messages and those fast-path refusals.